There is no working way to open the simple (basic mode) setup window from elsewhere in the app. Other windows, such as import, source chooser and update prompt, can be opened through the shared links, but this one cannot. Wire it up so features that request the simple setup actually get the window.

InstallWindowLinks fills in the AppLinks hooks with lambdas that open specific forms through Forms::Instance. ShowImportWindow, ShowSourceChooserModal and ShowUpdatePrompt are set this way, so other code can open windows without depending on the window classes. ShowSimpleSetup is probably declared in AppLinks already but never assigned here. That would leave callers with an empty hook, so asking for the simple setup does nothing or fails.

The fix follows the existing pattern. I include the BasicModeWindow header and assign ShowSimpleSetup to a lambda that shows Forms::Instance<BasicModeWindow>(). It uses a non-modal Show like the import window rather than ShowModal, since nothing suggests the wizard must block. I still need to confirm that ShowSimpleSetup exists in AppLinks with a matching signature, and whether any callers guard against an unset hook. A test should check that after InstallWindowLinks, ShowSimpleSetup is set and invoking it makes a visible BasicModeWindow instance.